Free-form mapping (freemap) leaves holes when the destination quadrilateral is rotated or sheared. At angles such as 45 degrees, single destination pixels inside the shape stay unwritten, so a rotated image shows a speckle of background through it. Every destination pixel inside the mapped quad, within the clip, should be written from the source, honouring the colour key as today. Edges and corners should still land on the requested corner pixels. Corner coordinates too large to handle without overflow should still be refused rather than drawn wrongly; that limit may tighten.

Today freemap_n takes n as the longest edge length in whole pixels and draws n+1 spans. Each span runs from a point on the left edge (c[0] to c[1]) to a point on the right edge (c[3] to c[2]), and those end points are integer divisions rounded to whole pixels. Each span is then walked in m steps, where m is the larger of its x and y extents. Positions are in 16.16 with half a step of rounding, and span_range first trims the walk to the steps that can fall inside the clip. Inside the span this gives no gaps. Between spans, though, nothing guarantees coverage. Neighbouring spans are one whole step apart along the edges, and their end points snap to integers independently. When the edges run diagonally, two spans can pass on either side of a pixel without either landing on it. That is where the holes come from.

My fix has two parts. First, I walk the edges in sub-pixel precision. End points become 16.16 pixel centres, and I take twice as many steps as the longest edge is long, so consecutive spans are less than a pixel apart. Second, I change how each span is drawn. Instead of m equal steps from end to end, it visits exactly one pixel per integer position along its major axis. It samples at that pixel's centre, computes the minor coordinate and the source column from the fraction along the span, and clamps that fraction to [0, 1]. With spans under a pixel apart and one sample per major-axis pixel, parallel spans overlap instead of straddling pixels. I move this into its own freemap_span, and span_range goes away. Clipping along the major axis becomes a simple clamp of the first and last positions to the clip. The minor axis is checked per pixel, as the old loop did with inside.

I considered simply raising n in the old code. It would not help, because the end points would still be integer-rounded, so doubling the step count without fractional end points gives the same gaps. Conservative scan conversion of the whole quad would also work, but it is a far larger change. The span approach keeps the existing source sampling: the source row comes from sy along the left edge and the column from the span fraction.

The cost is headroom. Edge deltas are now shifted left by 16 and multiplied by i, which runs up to 2n. With kMaxCorner at 1 << 24, that product overflows int64. I lower the limit to 1 << 16. A corner difference is then under 2^17, shifted to about 2^33, times i up to roughly 2^18, which stays well inside 64 bits. Inside a span, db times a 16.16 fraction also fits. The initial t needs __int128, because the offset is shifted by 32 before dividing by |da|. Any caller that passes corners beyond 65536 will now be refused, so the code that compares against kMaxCorner and its callers still need a look.

Degenerate cases need care. If the span length da is zero, then db is also zero, since the major axis is the longer one. So dt and t are zero, and the span reduces to a single pixel read at source column 0. Spans that run backwards use step = -1 and the mirrored clamp. An empty clipped range returns at once, and the wholly-outside test now compares the integer parts of the 16.16 end points. The rest of the file only gets reformatting, with no change in behaviour.

Tests should map a small solid source onto a 45-degree rotated square and onto a sheared quad, then assert that every pixel strictly inside the polygon is written. They should check that the four corner pixels receive the corner source pixels, that the colour key still skips matching pixels, and that a quad partly outside the clip writes nothing outside it. A corner just above 1 << 16 should be rejected.